Walking note entries over a region is slower than it needs to be. Every cell asks the host for the layer count, and with the default "shown layers" setting it also asks, layer by layer, which layers are shown, even though those answers cannot change during one walk. Over many cells this repeats the same host calls. The host should be asked once per walk. A later walk must still see layer visibility changes made in between, and a cell handed to the handler outside a walk must keep asking the host itself.

Today FCNoteEntryCell::Load calls _LayerLimit() for its loop bound. For each layer it calls _IsLayerWanted, and when _layerSetting is 0 that calls FX_GetShowLayer for every layer. The browser builds a fresh cell per cell of the region, so a 3×3 region repeats all of that nine times. The answers hold for the whole walk, so I want to ask once and share the result. I'll have a static helper gather the limit and a bitmask of shown layers, one bit per index. It asks about shown layers only when that setting is in use, and it records whether it asked. A static_assert keeps kMaxLayersPerCell within 32 bits. The cell takes a non-owned pointer to that view for its next Load only and clears it on use, the same way _slotHint works. It reads the bitmask only when the view recorded the shown layers and _layerSetting is 0. Otherwise it falls back to _IsLayerWanted.

The browser needs to know where a walk starts. I don't want to cache forever, because visibility can change between walks. So ForEachInRegion should expose the index of each cell in the walk, with -1 outside a walk. The handler asks the host at index 0 and hands the stored view to every cell with an index of 0 or more. A direct call gets -1 and asks the host itself. Tests should run several walks with one browser, hiding a different layer, or none, before each. Each walk should make one FX_GetMaxLayers call and four FX_GetShowLayer calls, and every cell should visit the right layers. A separate test covers the direct-call path.